The options-database tests spread closely related behaviour over two test cases and many one-line assertions. MacroHelpers builds its own database only to query defines and macros, which could just as well be done on the database the include/opened-files/veto test already sets up. Several "no messages so far" checks are made redundant by later exact checks on the full captured output. I want macro coverage folded into the include test, renamed to say so, and the assertions tightened so the file is shorter while every behaviour stays pinned, including the exact error texts.

Today IncludesNodesOpenedFilesAndTheClientVeto builds a ut_options_database named "x", checks that a missing file fails and sets got_file_open_or_parse_error, reads one file into a child tree "n" and another at the top level, dumps the result, checks the opened-files count, asserts that capture.all() is still empty, and then checks that read_from_file(stdin) logs exactly the "not implemented" error. A separate MacroHelpers test then creates another database, "name", and goes through get_define_value, add_macro, and the MISSING error path. Nothing in MacroHelpers needs a fresh database. It only needs an instance that can resolve predefined values like __KORVO_HOST__ and accept new macros.

My plan is to move the macro section to the end of the include test and run it against d, renaming the test to IncludesNodesOpenedFilesMacrosAndTheClientVeto. One thing has to be handled: capture seems to accumulate across the test. By the time the macro code runs, it already holds the read_from_file error, so the final exact comparison against "error: macro not defined(MISSING) ...\n" would fail unless I call capture.clear() first. I expect d's name and its earlier file reads not to affect define lookup, but the hidden middle of the old MacroHelpers (the `other` database and the T1/T2 setup) still needs a look to confirm it doesn't assume a pristine instance.

The intermediate EXPECT_EQ(capture.all(), "") checks can go. Before the stdin read, the later exact match on the whole captured text already shows nothing else was logged, provided capture keeps accumulating. In the macro section, the exact check after capture.clear() covers everything logged since the clear, so the empty check in the middle adds nothing.

Several pairs of assertions can merge into one boolean each. Because `||` and `&&` short-circuit, I have to check the order each time. In `EXPECT_FALSE(got_file_open_or_parse_error() || read_from_file_name(missing))`, the flag is tested before the read, so the "initially clear" check still happens before the failed read sets it. The next line then confirms the read set it. For MISSING, the non-reporting lookup comes first. If it wrongly returned a value, the reporting lookup would be skipped and the captured text would no longer match, so the failure still shows up. Combining the two read calls into one ASSERT_TRUE with `&&` keeps the order, into-node first and then top-level. I can inline add_child_tree("n") as the argument, since it is evaluated before the read.

There is a cost. A combined assertion no longer says which half failed, so a failure means rerunning or reading the expression. For a test whose inputs are all fixed, I accept that in exchange for a shorter file. The exact dump and message texts still pin the real behaviour.

After the change, the merged test should still pin the dump "[c] int32 3\n{n}\n  [a] int32 1\n  [b] int32 2\n", two opened files, the exact read_from_file error, the veto cleanup and single release, "solaris2" for __KORVO_HOST__, non-null _KORVO_DIR and __KORVO_DIR__, the "|a=b|v1||a=b" concatenation, and exactly one "macro not defined(MISSING)" line. No production code needs to change.